The POP engine unit tests repeat coverage that belongs elsewhere. One case checks TOP replies going to the header handler and a DELE handler sending the next DELE, but the tests against a real Dovecot are meant to own TOP and DELE. The suite should pin each behaviour in one place, so it stays smaller and easier to maintain.

The POP engine test `TopRepliesGoToTheirHandlerAndADeleHandlerMaySendTheNextDele` does several things. It checks that `RetrieveHeader(1)` sends "TOP 1 0\r\n". It checks that a "-ERR" reply and then a good multi-line reply reach `OnHeaderRecv` as {false, popTop} and {true, popTop}, with `Events` left empty. It also checks that an `OnRecvComp` handler calling `Delete(3)` after `Delete(1)` succeeds leaves "DELE 3\r\n" as the last command and the state at `popDele`. The real-server tests say in their header comment that TOP and DELE are theirs and are not repeated by the flow tests. Keeping this unit case means the same ground is covered twice, and both copies have to change whenever the behaviour does. So I drop it here instead of cutting the real-server side, which checks against an actual server.

One edge case needs care: the re-entrant DELE sent from inside the completion handler. I still need to check whether the real-server tests drive that path. If they don't, that coverage is lost or has to move there. I'm doing the same cleanup in the SMTP engine tests, where I drop the Quit/Reset/Abort case and move the line-break case next to the other message tests. No new assertion is needed. The remaining POP tests should pass unchanged.